Per-pile output is written one pile at a time, so the team of threads sits idle while any pile's lines are produced. The piles should produce their lines in parallel. The files must still receive them in pile order, exactly as a serial run would write them, so that reports stay byte-for-byte stable.

The header declares only pile_regions and the PileSections class. Nothing lets a caller run per-pile writing on the team while keeping output order. I want one entry point that takes the pile count N and a callback LINES(ip) for piles 1..N. It sizes the team with NTHWRK(N) and brackets the loop with the fio defer calls. Each iteration marks its item, runs LINES, and hands over its buffered lines inside an OpenMP ordered region. Each pile's lines are then flushed as soon as every earlier pile is done. This beats buffering everything and writing at the end, and it beats making every caller repeat the defer protocol by hand. Because it takes std::function, the header needs <functional>.

The contract matters: LINES may touch only the pile's own data, since iterations run concurrently with dynamic scheduling. The callers that loop over piles today probably need converting, and that still needs a look. A test should compare the file contents at several thread counts against a single-thread run. It should include N of 0 and 1, and piles whose lines go to more than one unit.